The random-access decompressing stream buffer has three places in its underflow that inflate into the output buffer and publish the result as the get area, and they have drifted apart. The one after a pending seek returns end of file without touching the get area, so a seek that lands at the end of the data can leave the buffer describing a region from before the seek. Every underflow that reports end of file should leave a get area consistent with the current position, so position queries and later seeks stay correct. The three fill paths should behave the same way.

Underflow has two branches today. Without a pending seek, it appends to the get area while at least `kFirstFill` bytes of room are left after `egptr()`. Otherwise it adds the consumed span to `s.getAreaPos`, resets the area to the start of `buf` and inflates there. With a pending seek, it restarts from a checkpoint, skips ahead, then inflates into `buf`. Each of the three spots calls `inflateInto`, updates `fillLimit`, returns eof when nothing came out, and otherwise calls `setg` and returns the first byte. The seek path is the odd one. When `produced` is zero it returns eof before any `setg`, so whatever get area existed before the seek stays in place. The reset path at least empties the area first, and the append path leaves an already exhausted area alone.

I want a single helper, `fillFrom(dst, want)`, that inflates to `dst` and then always calls `setg` with `eback` at the buffer start. On success `gptr` is `dst` and `egptr` is `dst + produced`. On eof both sit at `dst`. Each caller then only decides where to write and how much. The no-seek branch becomes one decision: start at `egptr()`, or at `buf` if the area is null, and if the room left is under `kFirstFill`, fold the consumed span into `getAreaPos` and start at `buf`. A null area goes straight to `buf`, which replaces the old `room = 0` trick. `fillLimit` is now updated before the fill, where it used to be updated after. The helper needs a private declaration in the header.

I keep `eback` at `buf` in every case rather than moving it to `dst`. That keeps earlier bytes available for a seek back, and it probably matches how `getAreaPos` is combined with `gptr() - eback()` elsewhere. That arithmetic is worth a look.

A test should seek to exactly the end of the decompressed data and check that the next read reports end of file. After clearing the state, `tellg` should report the target, and a seek back should still return the right bytes. A second case should read a long stream so appends fill the buffer and force the wrap, then seek backward into data still held in the buffer.